The sample server does the same "blank the settings, then silently load saved instance 1" check in two places: once in the later-run check and once near the end of `main`. Each copy is a hand-written run of the same steps, with only the printed message differing. If one copy changes and the other doesn't, the two checks drift apart and stop testing the same thing. I want that sequence written once and used by both places. Each place should keep its own message, and the printed output and fault checks should stay exactly as they are now.

Today `check_later_run` and `main` each repeat the same steps. They print a line naming the settings and what is about to happen, then reset the settings with `set_settings(0, "", kZeros)`. They save the current selector while setting it to 1 through `f9832144782`, call `qy45AF(NULL, name, settings)`, restore the selector, and print the settings. Afterwards each caller compares the result with what it expects: `check_later_run` against the values captured from the start-up load, `main` against 9090, `kMovedTitle` and `kKey`. The names of the two library calls are unclear to me, but the order matters. The selector must be set before the load and put back right after it, so that later calls behave as before.

I'll move the sequence into one static helper that takes the settings name and the message text, since the message is the only part that differs. The helper owns its zero key and its selector local. I'll keep the comparison out of the helper, because the expected values and fault messages differ between the callers. Returning a verdict from the helper would mean passing expectations in and gain nothing. The printed text has to stay exactly the same: "name: " followed by the message.

Once both call sites use the helper, `selector` is no longer used in `main` or in `check_later_run`, so I'll remove those declarations to avoid unused-variable warnings. The static `kZeros` in `check_later_run` also becomes unused and goes. `main` referred to a `kZeros` in the block I'm replacing, and I still need to check whether that name is used anywhere else in `main` before leaving or removing it. The helper has to be defined above `check_later_run` so both callers can see it.

To verify, I'll run the sample both as a first run and as a later run against a fresh store. The console output should match the current output line for line, including the two "silent load of saved instance 1" lines. Neither "silent load" fault should fire. It's also worth confirming that the selector is back at its earlier value after the helper returns.